When the analysis detects a cartridge's channel position, it stores four keys in the experiment's settings file one at a time, with four separate rewrites. That folder may be shared by a group, so anyone can put something else at the file's name, such as a symbolic link to another of the user's files, and the writes then change that other file. A failure also says nothing about its cause. The position should be stored in one rewrite, only into a regular file that already sits in that folder. When nothing can be stored, the error should name the file and the reason.

Today `WriteItem` does the writing half of `E_WritePrivateProfileString` under the write lock. It loads the text with `LoadProfileText`, normalizes line ends, finds or appends the section and item, and hands the result to `StoreProfileText`. The experiment code calls the public function once per key. Each call opens the path by name, follows whatever is there, and rewrites the whole file. The folder-aware writer I'm adding needs the same section and item editing rules, but it opens the file relative to its folder without following a link and writes a temporary file that it renames over the name. So I can't reuse the load and store half.

Calling `E_WritePrivateProfileString` once per item would bring back both the link following and the separate rewrites. Copying the editing logic would let two writers drift apart in how they place items and report errors. So I'll lift the text-editing middle out of the anonymous namespace as `SetProfileItemInText`. It works on a string the caller already holds and still builds its messages from the `file` argument. `WriteItem` keeps loading and normalizing, calls it, and stores as before, so the public function behaves the same. The new function expects line ends already normalized, so the folder writer has to normalize before editing. It can then apply several items to one text and store once.

A test should try a link to another file, a dangling link, a folder, a FIFO and a missing file at the name. In each case it should check that the call fails with the path and the reason in `why`, that the other file is byte-identical, that no link target gets created, and that nothing is left beside it in the folder. The existing profile-writing tests should pass unchanged.